When a window opens, nothing in it has the keyboard focus. The clerk has to click or press Tab before typing. When they do reach a box, whatever it already holds is not selected, so typing adds to it rather than replacing it. A command button reached with Tab only responds to Space, not Enter.

Every newly opened window, modeless or modal, should be ready to type at once. Focus should go to the first control that takes input, and that box's text should be selected. Enter should press a focused button. A window brought back to the front should keep whatever control the clerk left it on.

Today `MostrarModal` shows, raises and activates the window, then runs its event loop. `MostrarVentana` either shows a standalone window or wraps the widget in an MDI subwindow and activates it. Neither one places the focus. Where it lands is left to Qt, which often means no useful control. Elsewhere, the Enter-walking code already has a clear notion of "a stop the user can type in" inside `Enfocable`. That check requires tab focus, enabled, visible, no focus proxy, not a window or MDI frame, and not a read-only line edit, plus an ancestry check against the frame.

I want the same definition of "takes input" for both "where Enter goes next" and "where a new window starts", so the two cannot drift apart. I'll pull the predicate out as `TomaEntrada` and declare it in the shared header. `Enfocable` then becomes that predicate plus its ancestry check, and that file needs to include the header. Giving each form its own initial-focus code would scatter the rule across every window. Doing it once where windows are shown covers all of them.

The helper walks the window's focus chain from `nextInFocusChain` until it comes back to the window, keeps only descendants, and takes the first one that passes the predicate. Because the predicate checks `isVisible`, this has to run after `show`. Some windows set their own focus during setup. If that widget is a descendant that takes input, it keeps the focus; otherwise the first control is used. A line edit gets `selectAll` so typing replaces its contents. Every `QPushButton` becomes `autoDefault`, so Enter presses a button reached with Tab.

The main edge case is re-showing an existing window. I compute "new" before showing: the window has no MDI frame yet and is not visible. An already-visible standalone window, or one that already has a frame, just comes forward untouched, so the clerk's place is kept. A window with no control that takes input simply gets no focus change.

Tests should check the following:
- A fresh window focuses its first editable box, with its text selected.
- A leading read-only box is skipped.
- A preset focus widget that takes input is respected.
- Reopening an already-open window leaves its focus alone.
- A modal window gets the same treatment.
- Enter on a tabbed-to button clicks it.